The tests of how the tool writes its output are spread over the suites OtherUsersFiles, Limits and Signals. Most of them need root, so an ordinary run skips nearly all of them. Several cases have no test at all: a failed run must leave an existing target alone and create nothing, new and replaced files must get the right permissions, symbolic links must be followed, a file must be able to be its own output, devices and write errors must be handled, and a signal must not leave a temporary file behind. Each test file also repeats its own key and random-data helpers. I want one coverage area for outputs, built on shared test data.

This file keeps a hex key constant and a random_bytes helper seeded with 7. Another test file keeps a different key constant and an le64 helper. Both are the same kind of fixture, and each new suite would otherwise copy them again. I want them in one shared test-data header, and I want them under the test namespace so both files pull them in with using declarations. random_bytes should take its seed as a parameter. shared_workspace then asks for seed 7 explicitly, which keeps its 256 KiB plaintext as it is. The <random> include goes away here because nothing in this file uses it any more.

Every existing output test starts with SKIP_UNLESS_ROOT, except the hang-up and compressor ones. An ordinary developer run therefore checks almost nothing about how targets are created or replaced. I want a set of tests that runs without root. It should use a plain workspace fixture, which I expect provides a key file "key" and a "notes.txt" and runs the program in that folder. The tests check the results with an expect_run helper that compares status and stderr.

The first test covers failures. I put "precious" in notes.txt.vurn and try four failing runs: a missing key file, a -b 192 request against the key, a key file whose last digit is "G", and a directory given as input with -o pointing at the precious file. Each case has its own exact message, and after each one the target must still read "precious". An output under a missing folder, dir/x/y, must fail with "Unable to create file". After all of that the workspace must hold exactly 5 entries and dir exactly 1, so nothing stray is left behind.

Permissions need care with the umask. I read it by setting it to 0 and restoring it at once. A fresh output must be 0666 masked by the umask. After I chmod it to 0640, a second encryption over it must keep 0640. Symbolic links are tested both with an existing target and with a dangling one. The link has to stay a link, the file it names has to begin with the container header, and the folder count must show that no temporary file remains. For in-place use I encrypt and then decrypt notes.txt onto itself, with 100001 random bytes so the data does not end on a chunk boundary. The result must equal the zero-filled plaintext, and decryption reports "Blocksize is 256".

Devices come next. Writing to /dev/null must succeed. Writing to /dev/full with -o must fail with an exact "No space left on device" message. The same must hold when -c sends the output to a standard output that is /dev/full. With standard output closed I only require status 1 and the final "Encryption operation failed", since the first line may vary. For signals, I keep stdin open after the key name and some data, send SIGTERM once output appears, and require that the process dies by that signal and that only the two starting entries remain.

Finally, I move the existing OtherUsersFiles, Limits and Signals tests into the same Outputs suite, renaming where the old suite name was part of the sentence. The other test file switches to the shared KEY_HEX and le64. Its containers are encrypted under that shared key, so I need to check that none of its expectations depended on the old key's value.